When a form raises a warning before it has been shown itself, the message box is parented to that hidden form. The box then lacks a visible owner and can end up lost or badly placed. It should sit over the nearest window the user can actually see, such as the main window, or over the active window when nothing in the chain is showing.

Today showMessage passes the caller's parent to QMessageBox unchanged. It falls back to QApplication::activeWindow() only when parent is null. A form that warns during setup, before it is shown, therefore hands over a hidden window as owner. The box is probably centred on a window that is not on screen, or it does not come to the front. Simply always using activeWindow() would drop the caller's intent in the normal case where its window is showing.

So I walk up from parent->window(). At each step I move to the parent widget's window and stop at the first one that isVisible(). If the walk ends with nothing visible, or parent is null, I fall back to the active window as before. The layering logic that follows, which puts the box above windows kept on top such as the progress form, should then work on this resolved owner, though I still need to check what it reads. A test should pin down three cases: a hidden child form of the main window gets the main window as owner, a visible parent is kept, and null falls back to the active window.